The PPN reconciliation's keterangan texts for returns are too long to fit their column. A sale whose returns were taken back while its faktur stood cancelled gets an explanation like "Diretur seluruhnya, faktur … dibatalkan di Coretax: …". A return with no faktur gets "Retur tanpa faktur (faktur … dibatalkan di Coretax): …". Both spell out the faktur number even though it already has its own column. The wording should be short enough to read in the column and should leave the number to that column.

In readOutputVatSales, when a faktur's state is NotNeeded or it has a nonzero nettedPpnSen, I build a "back" line. Its keterangan is either "Diretur seluruhnya, faktur %1 dibatalkan di Coretax: %2", which embeds f.number, or "Diretur sebelum fakturnya diterbitkan lagi: %1". In readOutputVatReturns, a return listed in f.netted gets "Retur tanpa faktur (%1): %2". The parenthesis there holds either a phrase about the reissued faktur when f.live(), or the cancelled number. These strings run long and repeat the number that the line already carries in the invoice column.

I'll keep the same branching and shorten only the prefixes. For the sales side that means "Diretur seluruhnya: %1" for NotNeeded and "Diretur sebelum faktur baru: %1" otherwise. For the returns side it means "Retur dicakup faktur baru: %1" when f.live() and "Retur tanpa faktur: %1" when cancelled. Each takes the existing keterangan as its single argument. Picking the prefix and then applying one .arg keeps it compact. I'm not truncating in the view, because the number really is redundant, and a clipped long phrase would still be unreadable. The amounts, the backSen choice and the addWithoutFaktur routing stay as they are.

The test for the Coretax-cancelled invoice asserts the old wording, so it has to change. It should check the shorter "Retur tanpa faktur: Toko Maju (ST0326A0001) -200.00 -22.00" line. The existing loop still checks that the cancelled number stands in the invoice's column. The live-faktur branch, with its "faktur baru" wording, probably deserves its own assertion somewhere too.